The matrix product accumulators treat an order above kMaxProductOrder as a no-op even on the first step. That step is only a copy of M into P and needs no stack temporary. A caller that seeds P with a large matrix therefore gets P left untouched, silently. The first step should copy M for any positive order. The limit should apply only to real product steps, because only those use the bounded temporary. The header comment needs to describe this behaviour exactly.

Today both matProductAccumulate and cmatProductAccumulate return early when the order is at most zero or above kMaxProductOrder. That check comes before the step test, so a first step of large order never copies M. The limit exists only because the product is built in a fixed array of kMaxProductOrder squared doubles, or twice that many floats in the complex version. The copy branch never touches that array, so gating it is needlessly strict.

I'll keep the `order <= 0` return at the top. The bound check and the computation of size move below the copy branch, next to the temporary they protect. The copy itself becomes a j/i double loop over column-major indices: one value per element in the real case, and the real/imaginary pair at 2*(j*order+i) in the complex case. It covers the same elements as the old flat loop but no longer depends on size, which is now computed only after the bound check.

The alternative is to raise kMaxProductOrder or to allocate the temporary on the heap. Both change the product path and its stack or allocation behaviour, and neither is what this asks for.

The header comment for kMaxProductOrder and for the declaration must now say that nothing changes for k <= 0, or for a step other than 1 with k above the limit. Tests should pin down four cases:
- a first step with an order above kMaxProductOrder copies every element, in both precisions;
- a later step at that order leaves P unchanged;
- order 0 or below changes nothing on either step;
- products at or below the limit are unaffected.